When a phone is chosen for repair, the ready screen sometimes says "Ready to restore" even though no restore can actually happen. This misleads the user about what pressing Start will do. The screen should say "Ready to restore" only when a restore is really possible. Otherwise it should say "Ready to repair".

Right now chooseDevice decides the repair status from the locally saved session. It calls sessions_.readSessionInfoForModel with the model and IMEI and shows "Kite_StatusReadyToRestore" whenever that session is kRestorePending and the repair is not completed. A local session can say "restore pending" while the service no longer has a backup of the phone, or while the phone is an EM device. In those cases Start begins a fresh repair, with its backup choice, but the screen has already promised a restore. The decision should use the same check the flow itself relies on. reboot_.checkShowAlmostDoneViewAfterTimeOut takes model, IMEI and locationId and probably confirms the flash happened and a backup is still listed. I skip it for EM devices. The ">>>>Ready to Restore<<<<" log line should follow the same flag.

The repairCompleted case still takes priority over both. Tests should check both sides. A flashed phone with a listed backup shows the restore status. A phone with a pending session but no listed backup shows "Ready to repair", and so does an EM device. The window tests now take a locale parameter, so these checks likely need to hold in every language.